The entry-type classifier keeps its own private copies of the Windows file attribute bits for reparse point, archive and system. The platform directory search code works with the same bits, so the values live in two places and could drift apart. One of the local names, the "file" bit, is also misleading: 0x20 is the archive flag. The classifier should use the shared definitions and give the same results as today.

Right now entryType tests attributes against three local constants: kLinkBit (0x400), kFileBit (0x20) and kSystemBit (0x4). A set 0x400 means a link. After that comes the directory bit. For non-Windows logs with no recorded mode, an entry counts as kOther only when 0x20 is clear and 0x4 is set; otherwise it is kFile. The logic is fine, but the constants repeat what platform/directory_search.h already describes. kFileBit also hides that the test really asks "is the archive flag clear?". I'll include that header and use platform::kAttributeReparsePoint, kAttributeArchive and kAttributeSystem in place of the local copies, then delete them. I'm leaving the checks themselves alone rather than rewriting the mode-zero rule. kDirectoryBit stays as it is, though it probably deserves the same move later.

I still need to confirm that the header defines those three names with exactly 0x400, 0x20 and 0x4, and that their type mixes with int32_t attributes without sign or width surprises. A test should pin down that 0x400 gives kLink before any directory or mode check. With mode 0, system set and archive clear should give kOther, and archive plus system should give kFile.